The exit and close-window tests reach straight into the session's public fields. They set the filter settings, flip the searching flag and read the completed-period cursor directly. The session now keeps that state private, so these tests need to drive it the way the program does. That keeps them checking the real exit behaviour, not poking state that nothing else may touch.

Today the exit tests write to `session()->settings.params...` to make the settings differ from the defaults. They set `session()->searching = true` to act out a search in progress. The close test checks `completedPeriods.isOpen()`. The session is becoming an object that owns its state. Settings change through `editSettings`, which emits `settingsEdited`. A search is a run started with `beginRun(Run::Search)`, which refuses a second run. The draw cursor is read through `cursor()`. So direct field access no longer fits, and the tests have to use those calls.

Going through `editSettings`, not a `settings()` accessor, is probably the right choice. Only the edit path lets the change count as a real user edit, and `settingsChanged()` compares it against the defaults. Using `beginRun` means the exit path sees a search the same way `GoCommand` starts one. Its return value is ignored here because no run is active in a freshly started program. The assertions stay as they are. With settings changed, exit asks once and Cancel/No/Yes give the expected keep-running and save outcomes. While searching, exit asks first. Closing the window some other way asks nothing, exits with 0 and leaves the cursor closed.